Photos from front cameras and other devices that record a mirrored orientation come out of the album mirrored. Only the rotation gets applied, to both the rendered photo and its thumbnail. Such photos should appear upright and unmirrored, the way a browser or viewer would show them.

Today the renderer and the thumbnail code each call rotateBitmap only when rotation is positive. The rotation code maps 1 to a left turn, 2 to a right turn and 3 to a half turn, and any other value does nothing. Nothing undoes a mirrored capture, so an EXIF orientation such as 5 loses its flip. I want one in-place left-to-right mirror that swaps pixel groups of bytesPerPixel from both ends of each row. On top of it goes a single helper that turns first and then mirrors. Both callers should use that helper, so the order of the two steps is fixed in one place instead of being repeated. The renderer will pass the whole photo record, so the Mirrored flag and SourcePath come along with it.

There are two edge cases. A one-pixel-wide row has equal left and right pointers, so it swaps nothing. The mirror runs after the rotation, so it works on the rotated width. A test should tag a JPEG with Orientation 5 and check that the output is upright and unmirrored. It should also check that the output carries no orientation tag that would make browsers turn it a second time.